Reading return-note lines depends on the position of each column in the SELECT. If a query gains, loses or reorders a column, fields like quantity and amount to return are quietly filled from the wrong column. Lines should be read by column name, so a query that changes shape cannot silently scramble a return line. This matches how other record readers in the codebase are moving.

Right now lineOf builds a ReturnLine from r.value(0) through r.value(5). It assumes the fixed order codigo, edicao, descricao, codbarras, then two money values converted with Money::fromSql and truncated to int units. In toReturn those last two columns are both j.existencia with no alias, so they have no distinct name to look up. I'll switch lineOf to DbRow and read by name: toInt for codigo and edicao, toString for descricao and codbarras (codbarras still trimmed), and toMoney(...).units() cast to int for the last two. That is the same pattern the delivery notes, sales documents and supplier note headers are moving to.

For the name lookups to work, toReturn has to alias the duplicated column as qtd and devolver. Every other query in this file that feeds lineOf also needs a look. Each one must expose codigo, edicao, descricao, codbarras, qtd and devolver under those exact names, or its lookups will fail where the positional read used to succeed. Prefixes like j. and p. should be fine, since the driver probably reports the bare field name, but I should confirm that. A test should pin toReturn so that qtd and devolver both equal existencia and codbarras comes back trimmed. It would also be worth checking that a reordered SELECT still fills each field correctly.